Today a coroutine that has to wait on several channel sources at once (a queue receiver, a broadcast receiver, a watch's changed signal, a Notify) can only race their readiness waits with `||`, one awaitable per source. I want a single select that parks on all of them, reports which became ready first (rotating from a caller-given starting index so no source starves), and unparks from the others so nothing stale is left behind. It should also hand back cancellation as an error value instead of throwing. Users will call it as `rt::select`.

Right now each receiver has a wait_ready coroutine (the watch has changed()) that parks through detail::async_park with the state's mutex, its wait list and a readiness lambda. The header comment tells users to build a select by racing these with `||` and then draining the ready ones with try_*. That works, but every arm is its own awaitable. Cancelling the losers and reaching a stable result means going through the operator machinery, and the caller never learns cleanly which source won.

A new select in rt/select.hpp needs something uniform to park on. There is now a detail::ReadySource struct holding an owning shared_ptr, the mutex, the WaitList, a function pointer `ready(state, arg)` that is called with the mutex held and must not change anything, the raw state pointer, a uint64 argument and an optional deadline. So each channel type gets a const accessor that fills one in. I use a captureless lambda converted to a function pointer rather than a std::function so the source stays cheap and copyable. The per-receiver cursor goes in `arg`. For Receiver it is unused (0) and ready means items is non-empty or senders is 0. BroadcastReceiver passes next_ and tests next < end_seq() or senders == 0. WatchReceiver passes seen_ and tests version > seen or senders == 0. That matches wait_ready and changed() and keeps the select from capturing receiver objects. Notify has no level state, so its predicate is always false and it fires only when notify_all takes the waiters while we are parked. The deadline field stays nullopt for all of these.

Edge cases: a sender dropping must count as ready, or a select would hang on a closed channel. Holding `owner` keeps the state alive while arms are parked. The arms use the SelfPosting completion path, so waking one must only claim the select, never run waiter code inline. The header comment is updated to point at rt::select.

Tests should pin down three things. First, with several sources ready, the first ready one from `start` wins, wrapping around: indices 1,1,2,1 for starts 0 to 3 when the queue and broadcast are ready but the watch is not. Second, repeated wakes from another thread resume the waiter on its own strand and leave no stale arms behind, which the leak check catches. Third, a select that loses a `||` race reports the error as a value and leaves the queue usable.